When two windows run at once and each picks a tray icon picture for its list, the picture file ends up holding only one window's choice. The window that saves last overwrites the other window's line with the copy it read earlier, so that list's picture is lost on the next start. Each window's choice should be stored against what the file holds at the moment it saves. Another list's line must survive, a later choice for the same list must win, and two windows starting before the file exists must both keep their lines.

Storing a choice is already a pure operation on lines. StoreTrayPicture replaces or appends the line for a key, as the existing test ChoosingAPictureReplacesTheListsLine shows. The trouble is probably the lines it works on. A window holds lines it read earlier, changes them and writes them whole. A second window that saves in between is undone. The fix belongs at the point of saving: read the file fresh, apply just this window's change through StoreTrayPicture, then write. I route the store through a small-file update step that takes a callback on the lines. That is better than keeping an in-memory copy and trying to merge it afterwards, because the only intent worth keeping is "this key gets this picture", and the callback expresses exactly that.

The test replays two windows in sequence. Each applies its choice to whatever the file holds at that moment. It covers four cases. Two different lists should give the earlier line plus both new lines in order. The same list chosen twice should leave one line carrying the later picture. When both lists already had lines, each should be replaced where it stands, so the order stays work then default. When no file exists yet, the first update has to create it and the second has to add to it.

Each case runs on a fresh fake platform with the data folder added. The remembered encodings of small files get forgotten before each case and once more at the end. Otherwise an encoding cached from one fake file system could leak into the next case or into other tests. The check reads the file back and compares whole lines, including the digit prefix, so both the picture numbers and the line order are pinned down.